Reading large results row by row by column name is slow: every lookup of a name hashes it again, even when callers pass the same literal names on each row. Text columns can only be read as converted copies. Name-based reads should get cheaper, and callers need a way to read a column's UTF-8 text without copying it.

Today columnIndex hashes the name into m_exactIndex on every call. On a miss it falls back to the lowercase map and stores the name as given. Readers ask for the same few names on every row, mostly from literals whose characters stay in one place. So I add a small per-statement table of recent names, with the slot chosen by the name's constData address. A hit needs both the same address and equal text against a private copy, because that address may later hold a different string. The copy also matters because a name can sit in the caller's buffer, so the m_exactIndex insert should take a deep copy too. This keeps existing name-based readers fast without changing their calls, while the cursor gains index-based reads for loops that resolve places once.

I also add utf8At, a view of sqlite3_column_text. It is null for NULL and valid only until the next step or reset. Tests should pin a repeated name's index, a different name at a reused address, case-insensitive fallback, -1 for a missing name, and utf8At's null and text results.